When something goes wrong while the date selector's properties are being set, the error trail shows internal labels such as "DateLocked Let", "ShowStartDate Let" or "Let EndDateCaption". Even the word order of these labels is not consistent. A user reading the message learns nothing from them. The trail steps for locking the dates, showing the start or end date, and labelling the start or end date should instead read as short plain-English descriptions of what the program was doing. That keeps error reports readable and matches the wording used elsewhere.

In DateSelector, each property setter wraps its work in withTrail and passes a context label ending in "&". The labels for setDateLocked, setShowStartDate, setShowEndDate, setStartDateCaption and setEndDateCaption are property-style names such as "DateLocked Let&" and "Let ShowEndDate&", and they mix the two word orders. Those strings probably end up in the trail a user sees when an error occurs, so they read as jargon. Elsewhere the same kind of label is being changed to gerund phrases: "setting the period&" in DateModel, "writing the workbook&", "reading the report document&". I will follow that style here, with "locking the dates&", "showing the start date&", "showing the end date&", "labelling the start date&" and "labelling the end date&".

I will keep the trailing "&" in every label, because withTrail probably relies on it as a separator. The setter bodies, including the propertyChanged names "StartDateCaption" and "EndDateCaption", stay exactly as they are. Those names identify properties and are not user-facing trail text. The setDateLocked call gets wrapped onto two lines purely for line length. Any test that matches the old label text in trail output needs a look and will need the new wording. A useful test makes a wrapped setter fail, then checks that the trail contains the new phrase and no longer contains the old "Let"-style name.